Test helpers for temporary folders, environment variables and whole-file reads and writes are defined separately in the spine tests, the settings tests and the registry tests, under different names. Each test folder should use one shared set of these helpers, so the copies stop drifting apart.

Right now the spine test support header declares its own TempDir class, along with spine::ReadFileBytes and spine::WriteFileBytes. The matching source file defines them with mkdtemp under a "halvora-spine-XXXXXX" pattern, ifstream/ofstream reads, and a runtime_error when a write fails. The settings helpers keep inline copies of WriteFileBytes and ReadFileBytes. That WriteFileBytes also creates the parent folders and asserts with ASSERT_TRUE instead of throwing. The registry tests use EnvGuard, TempFolder, ReadBytes and WriteBytes. So there are three versions that behave slightly differently.

I will drop TempDir and the spine definitions and include the shared FileBytes.h and ScopedTempFolder.h. I will re-export test::ReadFileBytes and test::WriteFileBytes into spine with using-declarations, so that FileLines and existing spine:: callers still compile. Callers of TempDir have to switch to ScopedTempFolder. They rely on operator/ and Path(), so the shared class probably offers the same two; I still need to check. The behaviour difference matters. Whichever version the shared WriteFileBytes follows, it will either start creating parent folders for spine callers or stop doing so for settings callers, and it will fail either by throwing or by asserting. A test should pin down byte-exact round-trips and that the folder is removed when the object goes out of scope.